When chapters of a split recording are stitched into one timeline, the telemetry and timecode tracks drift away from the picture. Their samples carry a stated duration, and the last sample of a chapter often claims time past where that chapter's video ends. That overhang is counted as the track's end, so the next chapter's data starts late relative to its video, and the error builds up over every chapter. Data tracks should end where the chapter's picture ends, so that each chapter's data lines up with its own frames and the stitched output stays in sync.

Today `ChapterContinuation` keeps a running `end` for each track. `beginChapter` sets each track's `offset` from that end minus the stream's start. `place` shifts packet pts and dts by the offset, then raises `track.end` to pts plus duration. `enterByHeader` computes the offset and the header end in the same loop and takes the larger of the old and new end. Audio and video durations are counted from real samples. For data streams (`AVMEDIA_TYPE_DATA`) the duration is simply whatever the muxer wrote, so a final telemetry or timecode sample can reach well past the last frame. The next chapter's offset then inherits that overhang.

The fix I want is to cap data-track ends at the chapter's picture end. I take that end from the primary video stream's header end: its stated duration, or else the container's. The streams have different time bases, so I keep one chapter-wide value in `AV_TIME_BASE`, called `m_chapterEndUs`, and rescale it into each stream's time base when I need it. I considered capping every non-video track. Audio durations are counted, though, and trimming them would hide real sound, so only data streams are capped. I also considered dropping the data duration entirely. But a stated duration inside the chapter is meaningful, so I only trim the part that runs past the boundary.

The order of work matters. The chapter end has to include the video track's offset for this chapter, so it can only be computed once offsets are known. In `beginChapter` that happens after the offset loop. In `enterByHeader` I have to split the current single loop: first set all offsets, then compute the chapter end through a shared `enter`, then compute each track's header end in a second pass, clamping data tracks with `std::min`. `place` then trims a data packet's duration only when the packet straddles the end, meaning pts is before the end and pts plus duration is after it, and only when pts is known and the duration is positive. A packet that begins at or after the end is left alone; pictures may legitimately extend there, and I'd rather not invent behaviour for it here.

For edge cases: a chapter with no video stream, a video index outside `m_tracks`, or an unknown picture end all leave `m_chapterEndUs` at `INT64_MAX`. With that value, `chapterEnd` returns `INT64_MAX` and nothing is clamped. The clamp also feeds into the existing `std::max` against the previous `track.end`, so it never moves a track's end backwards past what an earlier chapter already established. Rescaling between microseconds and a coarse data time base can round, and the straddle check should tolerate that.

The class declaration probably needs the new private member plus the `enter` and `chapterEnd` members, and `m_chapterEndUs` should start at `INT64_MAX` so that `place` does nothing before any chapter is entered. Whether other entry points also need to call `enter` still needs a look.

Tests should build two chapters where the data stream's last sample overruns the video. They should check that the second chapter's data offset equals the video's end, not the overrun, through both `beginChapter` and `enterByHeader`. They should also check that a straddling data packet is trimmed to the boundary, that packets inside the chapter and audio packets are untouched, and that a chapter without video behaves exactly as before.